The rename options still store their choices (numbering mode, how spaces and dashes are handled, digit set, keep-numbers mode, case, sorting and the like) as bare integers. A test that sets `optCitac = 2` or `cboPauzy = 5` reads as noise: nobody can tell what it means without looking up the order of a combo box. A wrong number compiles without complaint. The choice options should be typed, with named values, so that code and tests say what they mean and a mix-up shows up at build time. The name-processing tests need to follow, with unchanged behaviour.

Today these tests set choice fields on the options object by number. `format` sets `optCitac = 2`. `everyCharacterStep` sets `cboPauzy = 2`. The `moved<radix, set>` helper assigns the template int `set` straight into `optZachovatTypCislovani` and `optTypCislovani`. The cases for character options go through `cboPauzy` values 1 to 5 and check the expected outputs "abcd", "a_b_c_d", "a-b-c-d", "a b c d" and "ab-cd". To know which number means "replace with underscore", you have to remember the order of the list. When the options struct changes these fields to scoped enums, none of these assignments compile any more, because an int no longer converts on its own.

The cause is the move to typed enumerations in the options: `Citac`, `Pauzy`, `TypCislovani`, `ZachovatCisla`, `Velikost` and others. The option-key table and the preset tests already point that way. `choice<&O::optCitac, Citac>` maps words such as "counter", "same" and "keep" to `Citac::Citac`, `Citac::JenStejne` and `Citac::Zachovat`. `kDigitSets` maps "0-9", "a-z" and "0-9a-z" to `TC::Cislice`, `TC::Pismena` and `TC::CislicePismena`. I take the meanings from those tables so each old number gets the right name. For `optCitac`, 1 becomes `JenStejne` and 2 becomes `Zachovat`. For `optTypCislovani`, 1 becomes `Pismena` and 2 becomes `CislicePismena`. For `optZachovatCisla`, 1 becomes `FormatPresun`. For `cboPauzy`, I read the names off the expected outputs: 1 is `OdstranitVsechny`, 2 `ZamenZaPodtrzitko`, 3 `ZamenZaPomlcku`, 4 `ZamenZaMezery`, 5 `OdstranitMimoPomlcky`.

I could keep the numbers and add static_casts, but that only hides the same magic values behind more text. The whole point is to write the names. The one place a cast fits is `moved<radix, set>`, where `set` is a template int that also drives the radix choice through `set == 0 ? 10 : radix`. There I write `TypCislovani(set)`. Changing the template to take the enum would make the `set == 0` test and every `moved<10, 0>` call site clumsier. The existing callers pass 0, which means `Cislice`.

Flags such as `chkBezDia`, `chkCisloNula` and `chkZamenaVse` stay plain ints set to 1. The option-key code still builds flags from `int O::*`, so I leave them alone. Several lines grow too long once the names are spelled out. I let the formatter split the Counters entries across lines. The test data itself does not change.

Other code has to move in step. The NameRows tests already use `Citac::JenStejne`. The preset round-trip uses `numberField<Field>()` to set typed fields. The engine code that reads these fields, and any UI that maps combo indices, probably needs the enum values to keep the same numbering as before, so that stored presets and the word tables line up. I want to confirm that the enums are declared with those exact underlying values, because the static_cast in `choice` and in `number` depends on it.

The tests should pin down that behaviour does not change. Every expected output string stays as it is: "0ffabc", "abc-bb", "a13b", "img012x" and the five pause variants. If I map a name wrong, a case fails instead of quietly passing. Matching those exact outputs is the check that the names stand for the same behaviour the numbers did.